Pie chart labels often end up far from the slices they describe. When a label's spot near its slice is taken, the layout moves it to whatever free spot is nearest, in any direction. It does this even when shrinking the pie a little would let every label sit beside its own slice. The fitting should prefer layouts where labels stay near their slices, at whatever pie size allows that. Labels should be allowed to roam the free area only when no pie size lets them stay close.

Today `PieLabelFit::choose` first counts how many of the largest slices' labels can fit in the room by area. If all candidates could fit, it walks `factors()` from the largest pie down, calling the attempt with every label kept, and takes the first size that works. Otherwise it finds the count that fits at `smallestFactor_` by halving, then walks the factors again for those labels. The trouble is that the attempt always lets a label take the nearest free place in any direction as a last resort. So the very first factor tried may "succeed" with labels scattered far from their slices, and a smaller pie that keeps them close is never tried.

I will add a near-or-anywhere mode to `Attempt`. `PieLabelLayout` gets a `Reach` that, when set to `Near`, stops before the ring-by-ring search. It leaves the label at its first place and reports failure. In `choose`, one helper walks all factors with the labels near, then all factors again with them anywhere. Both the all-labels path and the halved path use this helper. A `Choice` records which mode won, so the final call in `paintPieChart` lays the labels out the same way.

The halving search itself keeps probing with `anywhere` set to true. It only decides how many labels can fit at all. Whether they stay near is decided afterwards. If neither pass succeeds, the fallback is the smallest factor with the labels placed anywhere, which matches the old behaviour. A test should check that labels that fit near their slices at some smaller size are chosen in near mode over a larger pie in anywhere mode. It should also check that anywhere mode is used only when near mode fails at every size.